A listing page that carries a non-empty EncodingType, for example "url", is accepted today and its keys are used as written. The program never asks for an encoding, so that page does not answer its request, and a key read from it can name a different object ("a+b.txt" instead of "a b.txt"). Such pages should be refused. The readers' parsed tree should also stop holding attributes, since no reader uses them. Only the tree read to show a reply as written should keep them. The fuzz harness should cover both rules.

The fuzz harness checks variants of each reply through ReadReplyDocument and CheckListingPage. In ReadEveryReply it reads the document, builds a ListingScope from Prefix and Delimiter, and checks the page. Nothing there looks at EncodingType. The reader side is changing so that CheckPage refuses a page whose trimmed EncodingType is not empty, and ParseXmlTree drops attributes. A separate ParseXmlTreeWithAttributes keeps them for display. The harness has to hold both sides to these rules.

For the encoding rule I extend CheckVariants. I insert "<EncodingType>url</EncodingType>", and if that document still reads, CheckListingPage with an empty ListingScope must fail. I add a second check in ReadEveryReply. Once a page passes CheckListingPage, every EncodingType child of the root must be blank, meaning only space, tab, CR or LF. This matches the Trimmed test in EncodingRefusal. A blank element is allowed, and so is more than one EncodingType field as long as all are blank, because the refusal loops over every child named EncodingType. I check directly on the tree rather than calling the refusal helper, so that the harness does not just repeat the reader's own logic.

For attributes I add HoldsAttributes, an iterative walk that returns true on any "<xmlattr>" child. It uses an explicit stack so that deeply nested fuzz input cannot overflow the call stack. The document the readers get must hold none. The same text read with ParseXmlTreeWithAttributes must also parse, and it must match the reader's tree once attributes are stripped. I compare with the existing SameBesideAttributes, which removes attributes from both copies. This shows that the two paths differ only in attributes, and that keeping attributes makes no well-formed reply fail to parse. The unit tests that read attributes need to switch to the attribute-keeping parser, and the tree comment should say where attributes are kept.